When a theme loads, an orders sheet whose colours the user changed from the sheet's own tab loses them. For example, a custom odd-row background is overwritten by the new theme. Sheets the user customised should keep their whole style, including the even rows and the highlight colour, so their text stays readable on the user's colours. Sheets that only follow the theme should still take the new theme's colours.

StyleOrdersSheet tracks user choices in two places. Its cap flags (m_cursorColorCap, the grid visibility caps, m_penCap, the highlight caps, m_colorModeCap) mark sheet-level choices, and HasChangedParameters marks changed parameters on the style itself. The row colours live in related styles reached through GetRelatedStyle, one each for RelationOddRow, RelationEvenRow and RelationCurrValueRow. An edit to an odd row's background lands there and probably goes unnoticed when theme loading asks whether the style has the user's own choices. So the sheet is treated as theme-following and replaced.

I'll give StyleOrdersSheet its own HasOwnChoices. It returns true if any cap is set, if the sheet style has changed parameters, or if any of the three row styles exists and has changed parameters. I check each row for null, because a related style may be missing. I keep the answer all-or-nothing rather than merging per row. Keeping only the edited row would leave the other rows in the new theme's colours next to the user's, which risks unreadable text. I still need to confirm that theme loading calls this override. The test should make a second sheet from one sheet's settings, then edit the odd row on the first sheet and load a dark theme. The edited sheet must keep its odd and even rows and its highlight colour, and the second sheet's rows must match the shipped dark style.